When a build replaces an existing livery, its output paths are matched without regard to case against whatever already sits in the aircraft folder. If a file or folder that matches only by case belongs to the livery being replaced, the build still targets that old entry even though it is about to be removed. The new files then take their names from the old livery rather than the names the specification gives. Entries that are being replaced should no longer decide output names: the build should write under the given names. Entries that stay should still be reused whatever their case, so no near-duplicates appear.

Today the planner fixes every output location as it goes. Right after the aircraft and data folders are known, `run` resolves the variation's own texture folder through `existingEntry`. It builds `p.folders` from that and from `modelFolder`, which is itself just `existingEntry` on `Model.<id>`. The `model`, `air`, `textures` and `extras` steps then set each destination the same way, caselessly inside those folders. So every destination is whatever entry already exists with a matching name in any case, or the given name if there is none.

The trouble is timing. These lookups happen before anything knows which files belong to the livery being replaced. The `owners` step and the removal list in `m_plan.removals` come later. When the caseless match is one of the files that will be deleted, the plan still points at it. The new model, flight model or texture, or a whole `Model.<id>` or `Texture.<ext>` folder, inherits the old spelling instead of the one the spec gives. On a case-sensitive file system the old entry is deleted and the new one is created under its spelling, so the stale name carries over into the new livery.

My fix is to stop resolving destinations early and compute all of them in one step. That step runs after `aircraftCfg` and before `owners`, and I'm relying on the removals being known by then; that ordering still needs a check against where `m_plan.removals` is filled in. The earlier steps record only sources and leave destinations empty. A small `target` helper encodes the rule. If the folder doesn't exist, it takes the given name. Otherwise it finds the caseless match, and uses the given name if that match is among the removals (compared with `samePath`) or the match itself if it is not. I considered filtering removals inside `existingEntry`, but that helper serves other callers that have nothing to do with removals. The rule belongs to build planning.

Folders go through the same rule. The own-texture folder and the model folder are resolved with `target`. Files inside them are resolved against those results, so when the old `Model.<id>` folder is being replaced, the model and `Model.cfg` land under the given folder name. The shared `Texture` folder still goes through `existingEntry`, since it is never part of a livery. With `modelFolder` no longer used, I can delete it from the helpers.

There are edge cases. The `air` destination is set only when `p.air` exists. Texture jobs get a destination only when they aren't marked skipped. Extras always go to the own-texture folder, which matches the existing comment about extra textures. `p.model` is dereferenced without a check on the `TextureAssignOnly == 0` path, so I'm assuming the model step always fills it there; that is worth confirming. Folder order in `p.folders` stays the same: the aircraft folder first, then shared, models and, when extras are copied, own textures. With `TextureAssignOnly == 1`, only own textures follows the aircraft folder.

Tests should cover four cases. The first has an existing livery whose `texture.<ext>` folder, `.mdl`, `.air` or texture bitmap differs only in case from the spec's names and is listed for removal. The planned destinations should carry the given spelling. The second has the same differently-cased entries that are not among the removals, and the plan should reuse them and not create duplicates. The third has a missing aircraft folder, which should give plain joined paths. The fourth has skipped texture jobs, which should keep an empty destination.